A device's browser class is stored on its record, and a stored value can go stale or be missing. Deciding which device pages must open in IE mode, and which URLs get listed, should follow the browser decisions' own current classification, not a cached copy.

Today CProtocol::EnumerateDeviceUrls decides IE mode from the record alone. For a device with a nonzero portKind it checks the browser bits. Otherwise it reads r.browserClass == 3. That field is filled from outside the table, by Session::OnDeviceFound or by CDeviceBrowser::ClassifyDevice writing into the record. So the engine trusts whatever was last written, and the class is computed in several places. Session and CDeviceBrowser use different model lists to do it. I am making the class something computed on demand. The engine can't classify by itself, because the model lists live with the browser decisions. So I pass EnumerateDeviceUrls an optional callback that returns a record's class. When the callback is empty, single-port devices get no class 3, and only the portKind branch can mark them.

The same change has to reach several other places. NeedsIeMode takes the class as a parameter. ProtocolDeviceSource holds a classifier and forwards it. CDeviceBrowser computes the class in TrackDeviceSite and OpenDeviceUrl instead of reading the field. Session stops storing a class and instead reports it per view. Tests can no longer set browserClass directly. They have to build records whose bits, port kind or model actually classify as each class, and load the third model list. The tests should pin down that enumeration lists exactly the class 3 and IE-mode-port devices. They should also check that an empty classifier lists no portKind-0 device unless all is set.